The ThreeDWindows test that sets the scale trackbar to 25 checks rescaled values at a few offsets per object. Its far sample at dx 40 is probably not a useful point for these objects. The test should probe a point that actually exercises the rescaling, so a regression there gets caught.

After TrackBar2 is set to 25 and ThreeDScale is confirmed at 25, the test loops over objects 1 and 2. At three offsets, (0,0), (4,-1) and (40,0), it reads ThreeDRaw[k].at(dx, dy) and compares the result to round(raw / 2), with halves going to even; the comment notes that -1 outside gives 0. I suspect that dx 40 lies beyond what the raw data covers for these objects. If so, that probe either checks only the trivial outside case or depends on how at() behaves out of range, and it does not test the halving. I still need to confirm the object extent against ThreeDRaw.

I keep the rest of the test as it is: the objects, the scale value, the other two offsets and the rounding formula. I only move the far probe inward to dx 27, along the same row, which I expect to fall inside the object. The loop then checks a real interior raw value at three distinct points, and an odd raw value there would exercise the halves-to-even branch. No production code needs to change for this.